Box-vs-box and box-vs-convex-polyhedron collisions take the generic convex-polyhedron SAT path on a box viewed as a polyhedron. That path pays for general support and edge searches a box doesn't need. The goal is to make these pairs cheaper while keeping the contact results exactly the same.

Today narrowphaseCollide wraps each box in a BoxAsConvexPoly view and calls satConvexPolyVsConvexPoly. That routine treats the view like any hull: its support search loops over every vertex. Its face and edge tests know nothing about the box's fixed topology. I want a sibling entry point that takes the polyhedron views plus an optional BoxShape per side (null when that side is a real hull) and gives the same manifold. It should use the box's known structure where it can.

The cheaper support must break ties exactly as convexPolyGetLocalSupport does, taking the first strict maximum. It builds the eight dot products from sign combinations of three products, and since negation is exact the ordering comparisons match. The box's fixed edge topology can also back a precomputed table for the edge-pair search, so that part can be a constexpr table. Zero and NaN products must fall into neither sign mask. The three box call sites switch over; poly-vs-poly stays on the old path. Tests should run random box/box and box/hull pairs through both routines, including degenerate axis-aligned and touching poses, and check the manifolds are bitwise identical.